Cancelling a component install can leave work running. pip obeys Cancel's SIGTERM, but a child it started, such as a build back-end, may ignore SIGTERM. Once pip is gone and reaped, that child keeps writing into the staging folder after the grace period, and also when the program quits before the grace runs out. If the program is killed outright during the install, the next start should end pip and such a child too, but pip is not reliably among the tools it knows to clean up. Both cases need to end every process the install started.

The ledger code decides whether to escalate by looking at group leaders. Its `waitForExits` loops over `OwnedProcessLedger::Entry` leaders and asks `isRunning` of each, which compares the start time and the exited state. A leader counts as gone once it has exited, reaped or not. In practice the user manager, or any subreaper, reaps an orphaned pip at once after it obeys SIGTERM. From then on the leader looks finished and nothing else is checked, so a member of its group that ignored SIGTERM survives. The cancel path in the installer tool probably makes the same leader-based judgement. That would explain why the SIGKILL after the grace never reaches the child.

Killing the process group by its id after the leader is gone is not a good fix. Once the leader's pid is free, the group id may still name the surviving members, or it may name something unrelated. I would rather note which processes are in the group at the moment I ask it to end. After the grace, I signal only those that are still the same processes, matched by start time. A new `ProcessGroupMembers` type and a shared `ProcessStatus` would replace the private `statOf` parser in the ledger. `waitForExits` would then wait on `anyRunning()` over the members seen, not over the leaders.

On cancel, the tool keeps the pending groups in a list that lives on the tools' thread. A timer fires SIGKILL on them through `signalIfStillTheGroupSeen`. A quit within the grace has to send that SIGKILL before the program leaves, and the timer must then find its entry already removed. The list is never destroyed, so a late timer during static teardown still has something valid to search.

For the kill-outright case, pip is not a `ChildProcess` in the registry, so the ledger never names it. The registry gets `listGroup` and `unlistGroup`, and `updateLedger` writes those groups alongside its records. Each listed group is written as "group <pid> <start>", so `takeOverLedger` at the next start can end it.

The tests need a reaper so the leader really disappears. In the first one, the test process sets PR_SET_CHILD_SUBREAPER and collects the orphaned child with waitpid WNOHANG. It uses the "child-ignores-term" pip mode. It cancels, waits until `isInstalling()` is false, and checks that pip's /proc entry is gone. Then it runs two paths. One waits through the grace under an event loop. The other resets the installer and polls with `test::eventually` without an event loop, as after a quit. Scope guards SIGKILL anything left behind, so a failure does not leak a sleeping process.

The second test runs the installing program under a `test::OrphanReaper` that reaps orphans at once. It waits until the ledger file contains pip's group line, then SIGKILLs the program and asserts that pip and the child are both still alive. After that, `OwnedProcessRegistry::shared().takeOverLedger` must report one group, and both processes must go, judged by start time so that a reused pid does not count. A matching unit test at the ledger level puts a TERM-trapping member under a leader that obeys TERM and checks `endLeftovers` with a short grace.